When a connect runs out of its time limit after the sensor has already answered "xmlConnect", the cleanup "xmlDisconnect" never reaches the sensor. Its session then lingers until the sensor's own timeout. Any connect that fails, including one that simply runs out of time, should still tell the sensor the session is over. The next connect should then work normally.

Today Connect opens one CallDeadline with a.limitMs that covers both ConnectSteps and, on failure, CConfigMngt::Disconnect. If the failure is the deadline itself running out, for example a silent "xmlGetState", the disconnect starts under a bound that is already used up. So the sensor that accepted "xmlConnect" never hears "xmlDisconnect". I'll scope the connect's deadline to ConnectSteps alone. The disconnect after a failure then gets its own short bound, kDisconnectAfterConnectLimitMs at 5000 ms. I considered dropping the bound on the disconnect entirely. I rejected that because a sensor that goes quiet there could hold the worker with no limit. I also rejected stretching the connect's limit, since it would only postpone the same problem.

A test should set VT_CONNECT_LIMIT_MS low and silence "xmlGetState". It should then check exactly one "xmlConnect" and one "xmlDisconnect", a single prompt message, m_bConnected false, and kConnect enabled again. After clearing the fault, a fresh connect should reach the overview.